The toolbar's single-key shortcuts (the plain digit and letter keys) only work on layouts where the pressed key itself produces that digit or Latin letter. On a French layout the top-row digits need Shift, so the number shortcuts do nothing. On a Cyrillic layout no letter shortcut works. These keys should act by their place on the keyboard, whatever layout is active.

Today CommandForKey looks only at the keysym the key press produced. It returns 0 if Ctrl, Shift or Alt is held, and otherwise returns the first kPlainKeys entry whose keysym matches. On an AZERTY layout the unshifted top-row key gives "&", not "1", so nothing matches. With Shift held, the modifier check rejects it anyway. On a Cyrillic layout the letters give Cyrillic keysyms. I don't want to hard-code hardware keycodes. Instead the toolkit side asks the keymap for every keysym the physical key can produce, across all its levels and groups, and passes that list to a new toolkit-free CommandForKeyPlace. That function tries CommandForKey first, so a direct match always wins. It keeps the same modifier rule. Then it walks the levels and takes the first digit or ASCII letter it finds. If that character is not a plain key it returns 0 at once rather than looking at later levels, so a key whose own character is unmapped never borrows a command from another group.

The header needs cstddef for size_t. While I'm here I'll also cast the modifier operands in AcceleratorCommand to unsigned, so the conditional has one clear type. Tests should check that "&" with levels {&, 1} gives the command for 1, that a Cyrillic key with a Latin F level gives F, that any modifier yields 0, that a non-plain first Latin level yields 0 even if a later level would match, and that an empty list yields 0.